Many test files repeat the same two steps to get a native function onto the VM stack: push it, then read the top to learn its slot. The tree-command tests even keep their own private helper for this. The duplication is noisy and easy to get slightly wrong. Pushing a native function and getting its slot back should be a single call that every fixture can use, as pushing fields and tables already is. The tests should read the same way everywhere and keep their current behaviour.

Right now the TreeCommands fixture has a private PushRecorder that calls VmPushNativeFunction with Recorder and returns VmGetTop. Three tests use it to get a callback slot: the protected-files test, the copy-with-callbacks test and the stopped-copy test. Other suites write the same two lines inline. The preferences, serialise, content, error and table tests all push a native function and then take VmGetTop, sometimes inside a Slot{...} argument.

The shared test base already has helpers like PushField that push something and answer its slot. I'll add a general PushFunction(VmNativeFunction) next to them and drop PushRecorder in favour of PushFunction(Recorder). A recorder-specific helper in this one fixture is the obvious alternative, but the pattern is the same in every suite, so one base helper taking the function is the cleaner fix. The edit is purely mechanical. Each call site still pushes exactly one value onto the stack, so anything that later pops or resets the stack still lines up. Examples are the VmPop(vm, 1) after ApplyPatch and the VmSetTop calls in the error tests.

I need to keep the ordering in mind. Where the push now happens inside a Call argument list, it still runs before Call does, and the slot returned is the same top index. No new test is needed. The existing assertions already cover it: g_log.calls, the file contents, and the error codes such as ERR_NOQMFUNC and ERR_FINDFILE. If they still pass unchanged, the refactor preserved behaviour.